Menu entries that open their own dedicated window or run a command are dead in this build. Current time, interface counters, spanning tree, save config, reset, settings, help and about all stay disabled. The main window only knows about entries hard-wired into it, and that list is empty, so every new window would mean editing the main window class. I want these windows and commands to be able to live outside the main window. They need access to what they use from it, such as the parent widget, connection details, program file, mode, status label and spanning tree version. Each entry should become clickable as soon as its window exists.

Right now TfrmMain decides whether a non-generic leaf is enabled by scanning kEntryHandlers, a table of member-function pointers keyed by node Name. A click calls the matching member. The table is a zero-length std::array, so every window, command, settings, help and about entry reports as not landed. Generic recipe entries are gated by kRecipeWindowsLanded, which is already true. Adding a window under this scheme means adding a TfrmMain member and a table row, which couples every dedicated window to the main window class.

I want openers kept in a registry looked up by node.Target, with each opener receiving the main window through an interface. TfrmMain implements it as TvWindowHost. HostWindow returns this. Connection, ProgramFile and Mode become overrides of the accessors that already exist. HostStatus returns StatusPanel0. StpVersionHolder returns stSTP. ReadStpVersion moves from protected to public as an override, because the spanning tree window needs to trigger the blocking version read. The message box and recipe window headers move into other folders, so the includes change too. I prefer an interface plus registry over friend access or passing TfrmMain directly, because it keeps the windows independent of the app class and testable with a probe host. EntryLanded checks the registry for the default kinds and checks the recipe pointer for generic kinds. MenuEntryClick returns early for NoAction and otherwise looks the opener up at click time, then calls it with the host and the node.

The hard-coded per-entry enabled table in the tests has to go. It asserted false for windows that will now land one by one. A test should walk the whole tree and check that each leaf's enabled state matches exactly what it can open. Siblings and NoAction entries are always enabled. Hidden entries never are. Generic entries follow their recipe and the rest follow the registry, with node.Disabled overriding all of them. The test should also check that every leaf was counted. A second test should check that every registered target names a tree entry, so a typo cannot leave a window unreachable.